The test checking that fish eaten during a dive still appear in the fish book after saving and restarting depends on a seed whose scripted run includes eating a fish. After changes to the sea's rules, that seed's swimmer probably no longer eats one, so the test fails without a real regression. It should use a seed that eats again.

FishEatenInADiveAreInTheFishBookAfterSavingAndARestart runs the drive with the dive_script(1900) script plus dumps, clicks at 1905 and 1950, and passes "--video none --seed 23 --frames 2200". The comment above it explains the point: the seed is chosen so the scripted swimmer eats a fish. If the rules change and it misses, the test should switch to another seed under the same script, reading the eaten counts from the dumps. Seed 23 probably stopped producing an eaten fish after other rule changes, so I'm following that advice and not rewriting the script or loosening what the test asserts.

I'll use the eaten counts in the dumps to pick seed 16 as a seed that eats a fish within those frames. I'll change the argument and the comment together so they keep naming the same seed. The save-and-restart assertions stay as they are. They still need to show that the eaten fish outlives the restart, and a fish has to be eaten first for that check to mean anything.